When a loan file, an export or the settings cannot be read or written, the error box gives only the system's reason, with no file name. Sometimes, as at startup, the box also comes before the main window is on screen. Messages should name the file, as in "Could not write /proc/answer.CWS" followed by the reason. Settings failures should be reported, and startup problems should appear over the visible window.

The test doubles in this header cannot observe either behaviour yet. ScriptedDialogs::showMessage ignores its parent widget and records only the message and its title. MemorySettings has nothing that reports a failure. The main window will now query ProgramSettings::failure() after reopening the last file and queue any failure as a startup error. So the memory stub has to override failure(), returning a failureText that a test can set. Without that override a test cannot make the settings report a failure.

To show that startup errors wait until the window is up, each recorded Shown entry also keeps whether the parent existed and was visible when the box appeared. I store that as a plain boolean computed at call time. Keeping the pointer is not enough, because visibility changes later. A null parent counts as not shown, and I need QWidget for isVisible(). The tests should check the full "Could not open/write <name>" text, that a settings failure appears once, and that startup errors arrive with overShownWindow true.